The double-click connection for ExamGrid in TExStUpForm is laid out differently from what the project's formatter produces. Other forms are being brought into line at the same time. The goal is to reformat this file so the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

Right now the constructor wires ExamGrid's doubleClicked signal with a lambda whose body sits on its own indented lines, and the closing brace and paren share a line. The formatter the project now applies, as other forms show, breaks after the receiver argument. It then puts the whole one-statement lambda on a single continuation line aligned under the first argument, as long as that line fits. This is the same pattern being applied to TStudentAddForm, TRoomAddForm and TCommonForm, so I match it here rather than invent a different layout.

This is whitespace only. The lambda still captures this, calls Guarded, and passes index.row() + 1 to ExamGridDblClick. The MakeGrid call and the rows_.OnRowChange wiring stay as they are. No test is needed beyond a clean build. The useful check is that running the formatter over the file afterwards produces no further edits.